The archive layout test suite builds and opens every fixture layout twice: once to list and read every entry, and again in a separate test only to check that entries are listed in ascending offset order. That duplicates the build, the temp file and the open for no benefit. The per-test pool-balance bookkeeping is also repeated by hand across the layout, round-trip and fault-matrix tests. I want the ordering guarantee checked inside the existing list-and-read test, with the header comment saying so. The per-test pool-balance boilerplate should be gone, so the tests stay short.

Today OpensListsAndReadsEveryEntry builds the fixture, writes it to a TempFile and opens it with GRF_OPEN_READ_ONLY | GRF_OPEN_DEFER_TABLE. It lists the entries, compares each one against an `expected` map keyed by name and reads every entry back. EnumeratesInAscendingOffsetOrder repeats the build and write, opens plainly read-only, lists again and walks the names through built.Find, asserting that offsets never decrease. The second test adds nothing the first loop couldn't do. It already looks up each listed name's ExpectedEntry, so I can keep a running `previous` offset there and EXPECT_GE against it. I'll give the message "listed out of offset order" so a failure is clearly about ordering rather than sizes or content. Then I drop the second test and update the file's opening comment to state the ordering guarantee.

One consequence is that ordering gets checked only through the deferred-table open, not the eager one. The listing order should come from the same table either way, but that is an inference and probably still worth a look. `previous` starts at 0 and the comparison is >=, so two entries sharing an offset still pass, as they did before.

I'm also removing the grftest::PoolBalance locals and their Expect() calls here, in the round-trip test (including the "copy" label) and in every fault-matrix case. Pool accounting should probably be enforced in one shared place rather than by each test, and I need to confirm that place actually exists so the check isn't silently lost. Alongside this, the shared helper header is renamed, and the fault matrix's hand-written ExpectedOf and read-back loop move into shared helpers. Every includer of the old header needs updating. The test should pin down that every layout lists entries in non-decreasing offset order, with sizes and bytes still matching.